The status bar that shows the data file path appears at the very bottom of the main window, far from the tool bar and below the tree and preview. It should sit directly under the tool bar, as a 25-pixel strip above the tree and the preview pane, so the path is visible where users look first. The birth-year choices in the student data form should follow the application's clock, not a fixed range. A stored year outside that range, such as 1899, must still be shown and typeable. Both behaviours need test coverage.

Right now `buildCentralArea` creates `m_statusLabel` and puts it into the main window's own `statusBar()`. That bar is named "StatusBar" and has its size grip turned off. The splitter holding `TreeView` and `PageControl` is set directly as the central widget. QMainWindow always lays its status bar out at the foot of the window, so no setting on that bar can move it up under the tool bar.

My fix is to stop using the built-in status bar. I will make a plain container widget the central widget, with a QVBoxLayout using zero margins and zero spacing. Inside it go a separately created QStatusBar, fixed at 25 pixels high and without a size grip, and then the splitter with stretch 1. The new bar keeps the object name "StatusBar" and still holds `m_statusLabel`, so code that writes the path through the label keeps working. Putting the strip in a second tool-bar row would be awkward, because it would become movable and styled like a tool bar. One risk needs a look: anything elsewhere that still calls `statusBar()` would silently create a second, empty bar at the bottom.

The test has to show the window and wait for it to be exposed, because geometry means nothing before layout. It then finds the "ToolBar1" tool bar and the "StatusBar" widget and checks that the bar's height is 25. It maps both widgets into window coordinates and requires the bar's top to be at the tool bar's bottom or at most 2 pixels below it, since style frames can leave a pixel of gap. It also checks that the bar's bottom edge is not below the top of `TreeView`.

For birth years, I add a data-driven test with clock years 2015 and 2031. It expects 14 entries running from 1990 to 2003 and from 2006 to 2019. Two rows prove the range really moves with `env->clock`. I will still check whether the form already builds the list from the clock. The test also stores 1899 first and asserts that the combo still shows it, which pins the requirement that the field stays editable. The test file needs the QStatusBar and QToolBar includes.